Our native state tests show that a first run stopped partway is refused by every later load. They never show how an operator gets past that. We need a test that pins down the recovery. The stopped first run recorded nothing, so emptying the native folder should make the next load a clean first run. That run should produce all members and a single highwater record.

Today the test just above mine fails the third create_directory with disk_full. It then checks that later loads return NATIVE_STATE_MEMBER_MISSING_OR_ROLLED_BACK and that only "endpoints" and "ops" exist. Refusal is the intended behaviour, and I don't want load to repair a partial first run, so the loader stays as it is. What is untested is the operator's exit. Because nothing was recorded yet, taking away every member of native should be enough, and load should then treat it as a first run again. I take away whatever folder_members lists rather than a fixed set of names, so the test holds wherever the run stopped.

The new test fails call 3 and expects NEW_DIRECTORY_REQUIRED. After a reset it expects the refusal, then empties native. It then asserts OK, the four members "endpoints", "highwater", "ledger" and "ops", and highwater_count() of 1, so no stale record survives. The swept fault checker gets the same step for every partial case, re-loading and expecting OK before its highwater checks run.